Staircase pieces are hard to read in the delivered piece images: their steps look like any other block face, and the base band along the side they were built on is only a darker shade of the body, so it does not stand out clearly. The level capture tool also has a gap: it can only show a level's solution, never the puzzle as a player meets it. I want the staircases to read clearly, with lit treads on top of every column and a base band in a colour plainly apart from the body. I also want the capture tool to draw a level's challenge, selected with `--defi`. It should show the starting pieces where they stand and the pieces to place set upright in a tray beside the board.

Today the image generator paints every solid cell the same way. There is a lit band of `BISEAU` pixels on an open top face, lighter and darker bands on the open left and right faces, and a shaded band at the bottom. The staircase base band is `SOCLE` wide and drawn by `peindre_socle` as a dark band along the built-on side, probably derived from the piece's own tint. Steps therefore carry only a thin bevel, and the base sits close to the body in colour. The existing test only checks that the delivered images follow the shape table, so nothing guards how a staircase looks.

I am giving `peindre_forme` a flag for staircases. When it is set, the top of every open column becomes a broad lit tread of `MARCHE` pixels. Upright open faces become shaded risers, and the tread is painted after them so it wins at the corners. The base becomes a fixed slate colour, `SOCLE_ARDOISE`, in a wider band. I prefer one fixed colour over a darker tint because a tint stays close in hue to whichever body it comes from, and the point is that the base reads the same on both bodies.

The test has to pin down what a player sees rather than the exact constants. I take the body colour from the middle of a solid bottom-row cell, 50 pixels in from whichever side is solid. For each column I find its top solid cell and sample 10 pixels below that cell's top edge. That is past the outline and inside the tread. I sample only from x+25 to x+75 so the side bands and seams never count. Every such pixel must be brighter than the body by more than 15 in luma.

For the base I use `base_de(rotation)` to pick the side. The sample line runs 13 pixels in from that edge, which lies inside the wider band. Its colour must sit more than 60 apart from the body in RGB distance, and it must be identical from 3 to length−3, so the band is unbroken. I skip the last few pixels so the outline at the corners does not count. This runs for both `ID_PETIT_ESCALIER_1` and `ID_GRAND_ESCALIER` in every orientation up to `NB_ORIENTATIONS`. An orientation whose bottom-left cell is empty is why the body sample switches sides.

For the challenge, the capture tool gains a `--defi` mode. It temporarily moves each piece still to be placed into its tray slot. Staircases are set to `DEBOUT_GAUCHE` with matching heights, since finding the orientation is part of the puzzle. The tool fills the whole screen green and a lighter tray rectangle, draws with the viewer's own `affich_solution` and `affich_info`, then restores the saved pieces. Reusing the viewer's drawing rather than a separate renderer keeps the challenge looking exactly like the game. The contact sheet changes as well: each thumbnail is cropped to its board, or to board plus tray, at 40 pixels a cell, instead of shrinking the whole window.

The end-to-end test writes level 7 from `quatre_facons` next to a copied font and runs the tool. It then reads cell centres, treating a cell as empty when it shows exactly the board green 0x11ce70 or the tray green 0x78e2a0. Starting pieces (ids up to `ID_TOUR_2` except the cube) must still cover their cells. Pieces to place must leave theirs empty. In the tray, the four expected placements must cover exactly their solid cells and leave the rest bare. That catches both a missing piece and one drawn in the wrong orientation.